The 檢視 (View) menu offers only the toolbar and status bar toggles. Users also want two further entries: a checkable way to show or hide the array panel, and a way to jump to a given node with Ctrl+G. The menu test's expected items must match the new View menu.

The menus_data table in TestShell lists, for each top-level menu, the exact item texts it expects, separators included. Today the View row holds just "工具列(&T)" and "狀態列(&S)". The frame's DocumentMenu now extends View with a separator, "陣列(&A)", and "跳至節点"-style goto entry "跳至節點(&G)...\tCtrl+G". So this row has to list exactly those five items in that order or the menu test fails. The separator appears as "-", the same convention the File and Window rows use. The accelerator text is part of the label, so it belongs in the expected string too.

I am only updating the expectation. I am not testing behaviour here. Other tests should probably cover the rest. That means ID_VIEW_ARRAY being checkable and tracking whether the panel is hidden. It also means ID_NODE_GOTO being enabled only when there is an active view, with Ctrl+G bound through Accelerators(). Whether existing tests already do this still needs a look. This row pins down the order and the text.